The host install list needs to ship the sound converter soundmill next to picmill. It should be installed like the other host-only files, and the setup-plan test that checks the host list against the Windows list should keep passing. Today that test would reject soundmill, because it has no Windows counterpart.

host_file_list is meant to mirror windows_file_list in order. Each host name maps to a Windows name: ".so" becomes ".dll", and I take the test's comment to mean ".exe" is dropped. picmill.1 is the one entry the HostListFollowsTheWindowsList test skips, because the manual page is ours. I am inserting soundmill right after picmill.1. It has no Windows name, so the test would try to find "soundmill" in the Windows list, and that lookup would fail. The test would break on an extra name, not on a mistake in the order.

The simplest fix follows the existing pattern: skip soundmill beside picmill.1 in the loop and update the comment to say both are ours. A general set of host-only names would be tidier, but with two entries a plain condition is clearer. The test still pins down that every other host name appears in the Windows list in the same order. It still checks that the Windows list has 51 entries and ends in Comdlg32.ocx. The soundmill binary itself and its build and install steps probably still need a look.